The GDI display driver runs its own private copy of the presenting thread. It has its own open, loop, lock, message pump, 10 ms sleep and dirty-line clearing. It also keeps the requested window geometry and flags in its own fields, plus its own palette table and "changed" flag. Other drivers share this logic. Because GDI duplicates it, fixes to timing, palette hand-off or the dirty-span scan have to be made twice and can drift apart. GDI should use the shared driver thread, the shared window request and the shared palette hand-off. Behaviour should stay the same.

Today `gdi_thread` is a complete presenting loop of its own. It calls `gdi_open`, signals the start event, sets `ws.active`, and loops while `ws.running`. Each pass takes the window lock, presents the dirty span, memsets `mode->dirty` over `height * line_repeat` bytes, syncs key-down state when active, pumps messages, unlocks and sleeps `PRESENT_PERIOD_MS`. The window request lives in `WindowState` as `win_width`, `win_height`, `win_depth`, `win_refresh` and `win_flags`. The palette lives there too, as `palette_entries`, which is reinterpreted as `PALETTEENTRY` through a `static_assert` on the size. A `palette_changed` flag is cleared with a seq-cst store before the copy. The first/last dirty-line scan is written inline in `present_dirty_span`.

The window layer now owns a shared driver thread, a display lock, and a core holding the request, the active flag and a palette hand-off. The GDI backend therefore only needs to supply a per-pass hook. I'll drop `gdi_thread` and register `present_dirty_span` as `ws.present_hook` next to the open, close and paint hooks. The hook takes only the `ScreenMode` and reads `window_state()` and `window_core().request` itself. The scan becomes the common `dirty_span` helper, so GDI finds first and last lines the same way the other drivers do. I'll still need to check that the shared loop clears the dirty lines, syncs keys and pumps messages as this loop did. I also need to confirm it only calls the hook when a mode and a window exist. The old loop guarded on `ws.hwnd != nullptr` after a failed fullscreen toggle, and `GetDC` with a null handle does not return null, so that guard still matters.

For the palette, I'd rather not keep casting a shared structure to a Win32 type. I'll have the backend keep its own 256-entry snapshot in `g_gdi`, in 0x00BBGGRR form. Each pass asks the core palette to hand over pending changes into that array, and `apply_palette` runs only when something came across. From the snapshot I build two things. The DIB colour table gets blue from bits 16–23, green from 8–15 and red from 0–7. The logical palette's entries get red, green and blue in that order, with `PC_NOCOLLAPSE` set explicitly, so the flags byte no longer depends on whatever the shared layout held. `create_logical_palette` fills its initial entries from the same snapshot. The old clear-before-copy ordering existed so that a concurrent change would re-raise the flag. I expect the hand-off to give that guarantee itself, but I'll check it does.

Everywhere else, `win_*` reads become reads of `window_core().request`. That covers `change_display_for_fullscreen` and `fill_bitmap_header`, which now take a `WindowRequest`. It also covers `choose_converter`, the conversion buffer size, the style and layered logic in `gdi_open`, the fullscreen restore in `gdi_close`, and the full blit in `gdi_paint`. The converter conditions stay as they are. A 16-bit depth maps to the 15-bit converter, and a width not divisible by 4 or a line repeat other than 1 forces a converter. Layered 32-bit output uses `alpha_clear_copy`.

The window procedure file changes along with this. It switches to pthreads, the shared driver thread, a `PointerState` for the mouse and a separate services struct for the dynamically looked-up user32 entry points. The test fixture's lock helper is renamed `HeldLock`.

The tests should pin down several behaviours. The converter and bitmap-header cases should still hold with `request.height` equal to `height * line_repeat`. After a `palette_set`, entry 7 should appear correctly in both `bmiColors` and the logical palette, and the core palette should no longer report pending changes. A toggle whose reopen fails twice should leave no window and still close cleanly under the shared thread. Deactivation should still clear keys and buttons, mark every line dirty and post leave then focus-out.